The shared text helpers such as TrimBlanks sit under the app layer. That makes low-level code like price handling in the editor, the password store and archive fuzzing depend on the application layer. The helpers should live in a base layer that does not depend on the UI, so editor code includes them from there and the dependency direction stays clean.

The price code includes "app/Text.h" only to call app::TrimBlanks in NormalizePrice. That check decides whether a blank entry becomes kZeroPrice. The helper itself does nothing UI-specific. The project is splitting the old app layer into base for plain utilities and ui for widgets, dialogs and screen registry. Other files are moving the same way: the password store and the archive fuzzer switch to base::TrimBlanks, and the password change screen switches to ui:: helpers. So here I point the include at "base/Text.h" and qualify the call as base::TrimBlanks. I don't keep a forwarding alias in app, because that would keep the old dependency alive.

NormalizePrice should behave exactly as before. A blank or whitespace-only string still gives kZeroPrice, and parsing is untouched. While I'm in the file, I move <algorithm> into sorted order and join the to_chars call in FormatGeneral onto one line. Neither change affects output. Existing tests of NormalizePrice with blank input, and of FormatGeneral with its 14-digit scientific formatting, should pass unchanged. The build catches any remaining app:: references.